The helper that spots key-code records reporting only a modifier or toggle-state change, with no actual key pressed, is private to the key-reading code. It also relies on a locally defined bit value instead of the standard firmware constant. Other parts of the console code need the same check so that they filter such records the same way. The check should be shared, declared in the header, and use the standard constants.

Right now `ReadKeyWithTimeout` reads a record through `ReadKeyCode`. It calls the file-static `IsExposedOnly` on that record, and if it returns true it turns a successful read into `EFI_NOT_READY`. That way a modifier-only event never reaches callers as a keystroke. `IsExposedOnly` tests `KeyToggleState` against a local `KEY_STATE_EXPOSED` macro set to 0x40 and compares `ScanCode` and `UnicodeChar` against bare zeros. Because it is static, other code that reads key-code records would have to copy the logic. A copied 0x40 could drift from the specification's meaning.

I will make the function non-static and rename it `IsModifierOnlyKey`, which says what it detects rather than which bit it tests. I will declare it in the header next to `ReadKeyWithTimeout`, with a short comment. I will drop the local macro in favour of `EFI_KEY_STATE_EXPOSED`, and use `SCAN_NULL` and `CHAR_NULL` for the zero checks, so the test reads in specification terms. This should be behaviour-preserving, on the assumption that `EFI_KEY_STATE_EXPOSED` equals 0x40 and that `SCAN_NULL` and `CHAR_NULL` are zero. That is worth confirming against the headers. The call site in `ReadKeyWithTimeout` just follows the rename.

Other callers that want the filter can adopt the new name; those still need a look. A test should pin three cases. A record with the exposed bit set and null key fields is treated as modifier-only. A record with the exposed bit but a non-null `ScanCode` or `UnicodeChar` is not. A record with null key fields but no exposed bit is not.